The invoice report reads its whole query result before it starts printing. A non-streamed query reads that result into a temporary file. For large invoice runs this delays the first page and uses a lot of space. The report should instead read rows as it prints them, without holding up writers while the event loop runs.

Today InvoiceReport sets up query_ with the database and creationStatement(), then wraps it in a DataSetRows row source. Query opens non-streamed by default, so the result is read in full into a temporary file when the query opens, and no statement stays open. That is wasteful for a report that walks the rows once, front to back. Query now has setStreamed, which makes the next opens read rows as the moves reach them.

A streamed query holds its statement until the last row is read, the query closes, or releaseRows() is called. Whoever walks it has to release it before letting the event loop run, or a reader could hold up a writer. DataSetRows knows nothing of that, so I switch to QueryRows, which takes the Query itself and overrides release(). That is the hook the report calls at those points. I turn streaming on in the constructor, before any open.

A test should check two things. A report over many rows prints them all in order. After the report lets the event loop run, the statement has been let go and printing goes on from the right row.